The trial view paints every preview across the whole area Qt asks for on each repaint, even when only a small part of the view needs redrawing. The design view already limits preview painting to the repainted region. The trial view should do the same, so repaints stay cheap.

DesignScene::drawBackground calls drawPreviews, and drawPreviews skips previews outside paintRegion when a view has set one. Today only DesignView sets it. It calls setPaintRegion with a pointer to a local QRegion before QGraphicsView::paintEvent and clears it afterwards. TrialView shows a scene too, but it never sets a region, so its paints fall back to painting the whole exposed rect. Copying the raw setPaintRegion pair into TrialView would work, but it repeats a manual set and clear that is easy to get wrong. The scene could also keep a dangling pointer if painting unwinds before the clear.

So I'm replacing setPaintRegion with a small RAII scope in DesignScene. It holds its own copy of the region, so the pointer stays valid while the paint runs, and its destructor clears the pointer again. It is non-copyable so the pointer can't end up in two owners. TrialView::scene() returns a plain QGraphicsScene*, so the scope uses qobject_cast and does nothing if the scene is not a DesignScene. DesignView switches to the same scope, and TrialView gets a paintEvent override that uses it.

A test should check three things. After a trial view paint, paintRegion is back to null. A partial repaint of the trial view draws only the previews that meet the region. A scene that is not a DesignScene still paints normally.